When I press Ctrl-C, or the terminal hangs up, while the tool is running a helper program to completion, such as a scheduler's submit command, the signal reaches that program as well and kills it. A submit command that had already queued a job then never reports which job it was, so the tool cannot cancel it, and the job keeps running and writing into a folder that is about to be removed. The interrupt should reach only the tool, which then decides what happens to the child, so submitted jobs can still be tracked and cancelled.

Today SpawnProgram calls posix_spawn with no attributes, so every child joins the tool's process group. The terminal delivers SIGINT and SIGHUP to the whole foreground group, so a program started by RunForOutput dies alongside the tool. If that program is a scheduler command that has just submitted a job, its output naming the job is lost. Farm::Run also calls Stop only when InterruptSignal reports a signal, so a plain failure skips cancellation completely.

I will add a field to ChildStreams, off by default so existing callers are unchanged, that asks for a new process group. SpawnProgram will build a posix_spawnattr_t, and when the field is set it will use POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child lead its own group. The attribute object gets a small RAII holder, like the existing FileActions, so it is destroyed on every path, including the throw when posix_spawn fails. I prefer this to blocking or ignoring signals in the child, because the child keeps its normal dispositions and only the terminal's group-wide delivery is avoided. RunForOutput sets the field. Other SpawnProgram callers stay as they are. In Farm::Run, Stop moves ahead of the signal check so any failure cancels the jobs submitted so far and waits for them before the folder goes. The header comments change to match.

Tests should check that a child spawned with the field set has a pgid equal to its pid and different from the parent's, that a child spawned without it shares the parent's group, and that a failure in the farm other than an interrupt still cancels the jobs already submitted.